When TkSocket connects to an object server over a local name, it cannot hand its client connection over to the server, so it relays every byte itself. This is slower than it needs to be. The server should accept connections handed over to it. It should read whatever bytes the client sent before the hand-over as the start of the stream, and it should let the hand-over know once it has taken the connection on. A server that is ending should leave the handed-over client free to be linked again to the next server start, instead of serving it or dropping it.

Today ServerConnection takes only a socket and the shared state. Its FrameReader reads straight from the device, and handleOpen calls m_state->objectCreated() and then sends the opened frame. For a hand-over, two things are missing. Some bytes were already taken off the socket by the receiver before the descriptor reached us. The handing side also waits for an answer. So I give the constructor the first bytes and a handover::Answer, both defaulted so TCP and plain local connections stay as they are. The bytes go into the reader through setFirstBytes. The device will not signal readyRead for data we already hold, so I queue a readFrames call when the first bytes are not empty. Otherwise a client that sent a whole open frame before the hand-over would wait until the deadline.

I answer the hand-over in send(), just before the first frame goes out. Every reply passes through send(), whether it is opened or an error, so one place covers all the paths. Answering that late means the hand-over is only confirmed once we send a frame. objectCreated() now returns a bool. When it is false because the server is ending, I drop the object, clear m_answer without accepting it, and close gracefully without sending anything. That leaves the linking side free to try the next start. ConnectionThread and Acceptor have to carry the bytes and the answer through. Refusals accept the answer themselves, so this path does not need to handle them. A test should cover these cases: an open frame sent entirely before the hand-over is served, the answer comes only when the first frame goes out, and during shutdown the answer is never given.